The SQLite test program repeats the same setup over and over. Each open-time test builds its own test home and connection by hand, and the missing-file and not-a-database cases are near copies of each other. The backend suite instantiation also has to follow the harness, which now names database sides differently. I want these tests reshaped onto the existing SQLite fixture and folded together where they check the same thing, with no loss of coverage. The check on a file that is not a database should also confirm that the error names the file.

Today the file has a group of standalone SqliteOpenTest tests. Each one makes its own TDbTestHome and TDbConnection and builds a connection string with AccessConnectionString. The missing-file test expects a TDbError whose text contains the path and "does not exist". It then checks that the connection is not connected, that the file was not created, and that Close is a no-op. The not-a-database test writes 4096 'x' bytes to notes.txt and looks only for "not a database". The backslash test creates x.db and checks that Route().FilePath has forward slashes. The closing test creates q.db and opens it by hand. SqliteTest already provides Home and an open Conn, so most of this setup is duplicated.

The harness header has moved from TTestDb to TDbSide, with a fixture that builds a TTestDatabase per side. So the INSTANTIATE_TEST_SUITE_P line here has to switch to TDbSide::SQLite, or it will not compile. The Postgres program makes the same switch.

I'll turn the open tests into TEST_F(SqliteTest, ...) cases. The two failure cases share their shape: open a path, expect a TDbError naming the path and containing a specific phrase, and expect the connection to stay disconnected. I'll loop over pairs of path and expected message. Inside the loop FAIL() is wrong, because it returns from the whole test and would skip the second case. ADD_FAILURE() records the failure and moves on. Checking the path in the message for the notes file is new. If the engine's not-a-database error does not already include the file name, this will fail, and that needs a look before I rely on it. The file-not-created check stays on the missing path after the loop. I'll drop the explicit Close-as-no-op call. Probably it is covered elsewhere, but I should confirm that before losing it.

The backslash case moves into the same test, using a fresh connection to Home.Root() + "bin\\..\\s.db". That relies on the fixture having already created s.db in the home root. I believe it does, since Conn is opened on it, but I'll check the fixture's SetUp. Opening a second connection to the same SQLite file should be fine. The expected FilePath becomes Home.Root() + "bin/../s.db", so it still proves the backslashes were rewritten and the path was not normalised away.

The closing test then just binds c to the fixture's Conn. The rest of its body, the prepared "select 1 union all select 2" query and whatever follows, stays as it is. The fixture's teardown has to cope with a connection the test has already closed. I expect Close to be harmless there, but that's worth a glance.

What the tests should pin down after this: a missing file and a foreign file each raise an error that names the path and states the reason, neither leaves a live connection, and the missing file is never created. Backslashes in the name act as folder separators in the route. Closing a connection ends the results of its open queries. The suite should then build against the renamed harness type and run the shared backend cases under the Sqlite instantiation.